The default tags popover has two visible problems. A long default tag does not end cleanly: it should stop with an ellipsis on one line and never run under its remove button. The popover's arrow should point at the middle of the bookmark button that opens it, just past that button's trailing edge. The switch that turns default tags on and off should also work from the keyboard and from a screen reader's actions, not only from a click. All of this should be covered by tests so that it stays fixed.

The switch test currently checks only what a pointer click does to the form's defaultTagsEnabled, the tags text and the stored preference. The settings tests are moving to a shared set of operations: pointer, Space, Return, and an accessible Toggle or Press. I want the popover's switch held to the same standard. I'll loop over testing::allOperations(), record the state before each one, and expect both the form and the control's isChecked to flip. Each failure message carries nameOf(how), so a broken path is easy to name. Because every step reads the state fresh, the loop does not depend on how many operations there are.

For a long tag, the tag row probably lays out its text at its full width, so the text runs past the remove button. I'll use the clamped label that other panels already use, capped at one line. Its text() must still return the full tag, because the elision should only affect what is drawn. The test needs to check that the label's right edge does not pass the remove button's left edge. It also needs shownLines at the label's real width to give exactly one line that ends in U+2026 and whose measured advance fits that width. Measuring at the actual width matters; a fixed guess could pass while the row still overflows. I call processEvents before measuring so the layout has settled.

For the arrow, I need to know where the tip lands, so the popover should expose it in its own coordinates as arrowTip(). The test maps the tip and the default_tags_button to global coordinates. It expects the tip's x to be strictly past the button's right edge and no more than 8 pixels beyond it, and its y to be within 1 pixel of the button's vertical centre. That tolerance allows for rounding of odd heights. The popover's own positioning code probably needs adjusting so that it puts the tip there, instead of aligning the whole frame to the anchor.